The profile-write queue checks section names in two places. Both replacing a section and setting a key trim the name and check that it is valid, with the same code in each. When a key is null, the set call checks the section and then hands off to the section removal, which checks it again. If the rules for a valid section name change, the two checks can drift apart, and a name could be accepted by one entry point and refused by the other. The checking should live in one place, and which writes are accepted or refused should stay exactly as it is.

Right now `replaceSection` and `setString` each open with the same two lines. They trim `app` when it is non-null, then refuse if `app` is null or the trimmed view fails `ProfileText::validSectionName`. Each queued change lambda then copies that view into a `std::string`. `setString` checks the section before it looks at `key`. For a null key it then calls `replaceSection(app, nullptr)`, which trims and checks the same name a second time. Nothing is wrong in the results, but the rule is written twice and run twice on that path.

I'll add one file-local helper next to `changeFile` and `invalidArgument`. It takes the raw `app` pointer and returns the trimmed name as an owned `std::optional<std::string>`, or nothing when `app` is null or the name is invalid. Returning an owned string instead of a view lets each lambda move the name into its capture instead of copying it. A boolean check would not do this, because each caller would still have to trim the name itself. I'll reorder `setString` so the null-key case goes to `replaceSection` before any section check. That way the null-key path checks the name once, inside `replaceSection`. Probably the header that declares `std::optional` is already included, since the lambdas return it, but I'll confirm.

The edge cases to keep are these. A null `app` must still refuse. Whitespace around a name must still be trimmed before the validity check and before the name is stored. A null key with a bad section must still refuse, because `replaceSection` checks the name. With a non-null key, the section is still checked before the key and value checks. Since every failing check in `setString` returns `refuse()` and does not queue a change, the new order changes nothing a caller can see. What `refuse()` records also stays the same, because each path still reaches it at most once.

Tests should pin this down. `setString` and `replaceSection` should refuse a null or invalid section. `setString` with a null key should refuse a bad section and remove a good one. A padded section name should be written under its trimmed form. The refusal count or state after a refused null-key `setString` should be the same as for a direct `replaceSection` refusal.